MIDI import drops notes past a fixed cutoff of ten thousand 4/4 bars without saying so. That cutoff has nothing to do with the longest gap a voice accepts when a note is appended by time. The two limits should agree, so an imported file never asks a voice for a gap it refuses, and the user should be warned how many notes were left out.

Today `AppendTimedNote` refuses any gap of more than `kMaxGrowth` breves and appends nothing. The MIDI side cuts records at its own `kMidiMaxImportTicks`, defined as 768 × 10000 ticks, and nothing ties the two numbers together. They can drift apart. I could point the import at `kMaxGrowth`, but that probably serves other growth paths too, and the import would then follow whatever that cap becomes. Instead I give the timed-note limit its own public constant, 1 << 16 breves, in the class. The voice checks it, and the MIDI header derives its cutoff as `nChord::kBreveTicks` times that constant, which comes to 131,072 bars of 4/4. The header comment has to name the limit rather than speak vaguely of "a voice".

Since the check is `breves > limit`, a gap of exactly the limit is still appended. Every kept time is at most the cutoff, so no gap from import should reach the false return. `RescaleMidiBuffer` and `PrepareImportedMidiNotes` now return the number of note-ons dropped, and the caller still needs a look to show the warning.

Tests should pin down three things. A gap of exactly the limit in breves is accepted. One more breve fails and leaves the array unchanged. The dropped count matches the notes past the cutoff.